Signature places found on a page sometimes overlap the printed text around them. The box proposed above a signature line or a "Firma:"-style label reaches a fixed height and width, so it can cover the line of text above, text that follows on the same line, or text just below. A signature stamped there hides words of the document. Each proposed place should stay clear of the surrounding printed text. When too little room is left for a signature to fit, the spot should not be offered as a place at all.

In `clasificar`, every run (`Tramo`) on the page can become a signature place in one of three ways. A label with rule segments gets `caja_sobre` of its first rule. A filler run of rules gets `caja_sobre(r)` for each rule that has an identifier found by `identificador_bajo`. A label with no rules gets `caja_sobre_etiqueta`, which is a box 45 points tall ending at the label's bottom. None of these boxes is checked against the other runs on the page. The box is pure geometry from the rule or the label, so anything printed inside that area ends up under the signature.

I will add one step that takes a candidate box and trims it against every other run's box. It needs the index of the run the place came from. For filler lines it also needs the identifier run's index, because the text that names the line legitimately sits next to the rule and must not push the box away. Only runs whose boxes actually intersect the box are considered. For each one I decide which edge to move. If the run's vertical middle lies within one of its own heights of the original box's bottom, it is on the same line. If it also starts to the right of the original left edge, the right edge is pulled back to just before it. Otherwise a run whose middle is above the original bottom sets the top edge just below it, and anything else sets the bottom edge just above it. I keep a margin of one point, so the box stays that far off the neighbouring text.

I considered two other approaches. Shrinking `caja_sobre` and `caja_sobre_etiqueta` themselves would not work, because those only know one rectangle, not the page. Rejecting any box that overlaps text would throw away many good places where a slight trim suffices. Trimming one edge per obstacle keeps the largest workable box in the common layouts: a heading or paragraph above, a date field further along the line, and body text below.

The overlap test is made against the box as it shrinks, while the line and side decisions use the original box. That way a run already excluded by an earlier trim is not counted again. It also means the result can depend on the order of runs; that is worth keeping in mind when reading odd results. After trimming, a box narrower or shorter than six points cannot hold a signature. In that case the step returns nothing, and `clasificar` skips the place instead of pushing a sliver. For filler lines the identifier lookup now happens first and skips early when absent, and the trimming sees both indices.

Nothing else in the classification changes. The same three kinds of runs produce places with the same `TipoLugar` and label text. Only the box can be smaller, and some places disappear. Callers that place a stamp into `LugarFirma` boxes probably need no change, but any existing expectations on exact box coordinates will likely shift and need updating.

Tests should cover several cases. A label with a line of text printed within the 45 points above it should come back with a top edge one point below that text. A signature rule followed on its own line by more text should stop one point short of that text. A filler rule whose identifier sits beneath it should keep its full box. A label squeezed between two lines closer than six points apart should yield no place.